When a paragraph in a note ends with a line break, its plain text drops that break. For example, "end" followed by a break and then a paragraph "x" reads back with no blank line between them. The writer sees an empty line in the editor, so the plain text should show one too. Otherwise plain text stored through the editor does not round-trip.

Today the HTML-to-text walker sets trailingBreak_ whenever it meets a <br>. Text, entities and StartBlock clear the flag. EndBlock then pops the last '\n' of any block that ends on a break. That is meant to cover the empty paragraph the rich-text control writes, a lone <br> that only holds the line open. It also eats a real break at the end of a non-empty line, so "<p>end<br /></p><p>x</p>" gives "end\r\nx" and the editor's empty line is lost. I plan to drop the flag. Instead, EndBlock clears the line only when the whole line is exactly "\n", which means an empty paragraph. Every other <br> counts as a line break.

This changes what the stored form has to look like. PlainTextNoteHtml writes empty lines as kParagraph plus "<br />", and that still decodes to an empty line. I'll still write them the way the control does, with -qt-paragraph-type:empty, so that stored and edited forms match. The header comment needs rewording. A unit case should pin "end\r\n\r\nx", and the existing empty-paragraph case "\r\nx" has to keep passing. A round-trip test through the editor would be good as well. It should cover double blank lines, a trailing CRLF and empty text.